The transport-fault test builds its whole world by hand: it starts the sandbox, seeds the workspace, geofences and queued messages through the admin HTTP API, wires a platform and facade, and defines its own event recorder and delegates. Several other sandbox-backed test files repeat near-identical setup and recorders, each with slightly different event wording. I want these tests to share one common fixture so that setup, seeding, recording and log checks look the same everywhere. The fault scenarios and their guarantees must stay as strict as they are now.

Today TransportFaultTest derives straight from ::testing::Test and owns everything: a TempDir, a sandbox::Sandbox started with a data dir under "sandbox", an httplib admin client, and helpers post() and queue() that push JSON to /workspaces and /messages. Geofences go in through an admin PUT. makePlatform() builds a default Platform with a CapturingLog, SetUp writes deviceUniqueID and clientUserID into the key-value store, and a WorkspaceRecord is assembled with a public key, an app-name source and a WorkspaceEvents delegate. Recorder, PendingEvents and WorkspaceEvents exist only in this file, and the other sandbox tests (messages, combined stress, location replay) each carry their own copies of the same ideas.

That duplication is the real problem. Every file has to know how to start the sandbox, which credentials the demo application uses, which keys the platform needs before the facade is created, and how to wait for the dispatcher. When one detail changes it has to be fixed in several places, and the recorders drift apart in wording ("seed done 0" here, "seed 0" elsewhere). I plan to move the fixture onto the shared SandboxWorld base. It provides the sandbox, dir, platform and facade, plus addWorkspace, queueMessage, startConfigured, makeWorkspace, a CallLog named calls, RecordingDelegate, idle() and log(). Patching each file's own helpers separately would keep the drift alive, so I am not doing that.

For geofences I will write straight into the sandbox state with sandbox::RegionLists and Kind::Geofences instead of going through the admin API. That removes this file's need for the admin client, httplib and nlohmann::json. The pending loaders in startOperations() then take their credentials from the base's appName, clientId and privateKey rather than repeating "demo app"/"client-1"/"secret". The log check becomes log().contains(fragment), and log().lines() still feeds the failure message, replacing the hand-rolled any_of.

Order matters in a couple of places. goodHttp has to be captured after startConfigured(), because that is when the platform exists with its sandbox-trusting client. setMaxStoredMessages(7) and setGetLocationDisabled(true) still apply afterwards. In TearDown I restore platform->http to goodHttp before calling SandboxWorld::TearDown(). The old teardown waited for the dispatcher itself, so the base probably does that now, and it should wait with a working client rather than a capped, misbehaving one. The trusted-server test still builds its certificate from dir.path()/"sandbox"/"tls". I need to check that the base keeps the sandbox data dir at that path. I also need to check that queueMessage addresses the user the platform is configured with, since the old queue() posted for "user-7".

The expected event strings change with the shared CallLog format. Completions now read "name result", not "name done result", so "seed done 0" becomes "seed 0", "facade pending done 2" becomes "facade pending 2", and so on. The delegate events "synchronised", "push <id>" and the "<name> error" entries keep their wording, and that holds only if RecordingDelegate records them the same way. I need to confirm that before trusting the sorted comparisons.

The tests themselves should pin exactly what they pinned before. Every fault ends in the error path for both pending loaders and the single fetch, while the synchronisation still reports "synchronised". The inbox, the geofence count, isSynchronized() and the stored key-value state are unchanged after each fault. Each case stays within kIdleBound, the expected log fragment appears wherever a case names one, and a follow-up fetch succeeds once the good client and cleared endpoint faults are back. The trusted-server case must still deliver m-injected and grow the inbox to two.